The netlist dialog always leaves the program with the event loop's own exit code, whatever the run did. The schematic host therefore cannot tell a clean netlist from one written with errors in the session log, or from a run that wrote nothing. The program should exit with the same statuses as the command-line tool: 0 when there was no run or the netlist was written cleanly, 1 when it was written with errors, and 2 when nothing was written. Closing the dialog with its close box while the About or warning box is still open must not end the program early.

Today Cancel is a lambda that calls close() and then services.endProgram(). The close box has no handler of its own, so the program relies on Qt quitting when the last window closes. main returns app.exec(), so the status is whatever the event loop hands back, never how the run went. runNetlist returns nothing to the dialog, so Form1 has no way to learn whether the netlist was written. The other services are changing so that runNetlist returns GenerateNetlist's outcome, and the test recorder returns RunOutcome::Written. The header needs a place to keep the status and a way to read it.

I am adding nExitStatus, starting at ExitWritten, and a public ExitStatus() accessor. The three values go in an anonymous enum with the numbers 0, 1 and 2 spelled out, because they are a contract with the host, not an internal detail. main shows the form, runs app.exec(), and returns form.ExitStatus(). When Cancel or the close box ends things with no run, the status stays at 0. That matches the test expecting 0 after close().

The close box is the harder part. Qt does not count tool windows when it decides the last window has closed, and both the dialog and the About box are tool windows. So I am turning off quitOnLastWindowClosed and having the dialog end the program itself. I override closeEvent to set bClosedWithoutRun. EndIfLastWindow then calls endProgram only once no About or warning box is still open. If one of them is open, closing it must trigger the check again. The test for that clicks Command3 or MakeNetlist with an empty name, closes the form, expects no end yet, closes the box, and waits for exactly one end. A bEnding flag stops a second end when a box's close arrives while the program is already finishing. Cancel moves into EndProgram, a named slot that closes every window rather than only the form.

I am also overriding eventFilter in the header. The .cpp installs it on every button, so that an access key shared between captions moves the focus in tab order. Check5 and Check6 share &H through their captions, and the existing test for that is being extended.

While I am in the header, I am commenting each control pointer with its caption and role. The names Check1 through Check6 and Command1 through Command3 say nothing on their own. The About and Warning QPointers get comments saying they are only non-null while their box is open, which is what EndIfLastWindow relies on.

The tests should pin down these cases. Closing with nothing else open ends the program at once with status 0. Closing with a box open waits for that box to close. A run that reports warnings still exits 0. A run that cannot start shows one status box carrying the library's reason on a single line, then exits 2 and ends the program once. The 1 status, for errors in the log, probably needs its own check wherever a failing design can be produced.